A summary's total or a month's takings can land so close to the largest double that its 15-digit written form rounds past it. That text then no longer reads back as a number. Such sums should be refused, as infinite ones already are, so that every total the program writes can be read again.

Today the summary builder and MonthTakings::fromArchive leave an amount out only when it cannot be read or when adding it makes the running sum non-finite, which they test with std::isfinite. A finite sum can still fail, though. writeDecimal keeps 15 significant digits, and the doubles from just above 1,797693134862315e308 up to DBL_MAX are written 1,79769313486232E308. That text is past every double, so readDecimal throws. Two amounts such as 17976931348E298 and 6231570E291 add up to exactly DBL_MAX and reach that case.

I'd rather state the limit once, next to the writing rules in this header, than round-trip through text for every record. Scans call this per record, so a single fabs comparison against that bound is cheap, and it also rejects infinity and NaN. Both call sites then use it in place of isfinite, and the comments there get updated. Tests should pin down that the bound and its negative read back, that the next double up fails to read, that the DBL_MAX sum is refused, and the summary cases for positive and negative sums.